maporv-tool has no way to report which version is installed. Running it with a version request gets no answer, so users and bug reports cannot tell which build they have. It should print its name and version when asked, and the usage text should mention how.

Right now runTool checks args[0] against the help spellings ("--help", "-h", "help") and then walks toolCommands() looking for a matching name. Anything else, "--version" included, probably falls through to the unknown-command path, and printUsage only points people at 'COMMAND --help'. I want "--version" handled right next to the help check. It should write "maporv-tool " plus kVersion from version.h to out and return kSuccess. That keeps it a top-level option and not a fake entry in toolCommands(), so it won't be listed as a command synopsis and can't clash with command names.

I need to make sure version.h exists and defines kVersion, probably from the build system. I'm keeping the spelling to exactly "--version" with no short alias. The usage footer gains one sentence about it, and the exit-status line stays as it is. A test should pin down that "--version" exits with kSuccess, writes "maporv-tool <version>\n" to out and nothing to err, and that the help output mentions the option.